The explanation at the top of the tick-scheduling code contradicts the comment on the TickSchedule class. The file header says time synchronisation slews the wall clock (implying the monotonic clock that timers use is not slewed), and it lists a slewed clock as a cause of early expiries. The class comment says synchronisation slews the monotonic clock along with the wall clock, and that only a step separates them. Readers should find one correct, consistent account of why expiries are checked against the wall clock, stated in one place.

The header comment says timers count on the monotonic clock "while the wall clock is slewed by time synchronisation and stepped". That suggests slewing alone could pull the two clocks apart. It then gives "a slewed clock" as one way an expiry can land in the interval before its boundary. The comment on TickSchedule says the opposite about slewing: the monotonic clock is slewed with the wall clock, so only a step parts them. That comment also explains that each wait is aimed at the boundary itself, rounded up to whole milliseconds. I trust the class comment's account, so the header is the one that is wrong.

I'll rewrite the header so that both clocks are slewed and only the wall clock is stepped: when it is set, by a time-sync step, and on resume from suspend. I'll also fold in the point about aiming at the boundary with the wait rounded up, so the timer alone never ends a wait early. The first bullet then keeps a single cause for an early expiry: a clock stepped back by less than an interval. With that in the header, the class-level paragraph only repeats it and can go. The comment on kLongestWaitMs stays as it is, because it describes a different case, a wait capped short of its boundary.

This is wording only, so the scheduling logic and kLongestWaitMs do not change. No new test is needed. I should still reread the finished header against the code that checks expiries, to make sure the three cases it describes (early within an interval, at or past the boundary, early by more than an interval) still match what that code does.